Two passes, the non-local-means search and the DCT pass, each carry their own copy of the logic that cuts a slab's columns into wavefront bands. That logic covers the band count, the per-band progress flags seeded with each slab's first row, the neighbour links, the abandonment flag and the column ranges. The copies have already drifted: one does the minimum-width arithmetic in 64-bit and the other does not. I want one shared definition that both passes use, so band behaviour stays identical across passes. Results, band counts and column splits should not change.

Today each pass works out its own band count in a local helper. Both helpers return 1 unless the schedule is threaded. Otherwise they take the smaller of threads per slab and columns divided by a minimum width, with a floor of 1. The NLM helper uses 64-bit arithmetic and a minimum of the larger of kLeastBandColumns and 2R + 1, so that bands two apart never touch the same voxels. The DCT helper uses plain ints over cols − 3 columns with kLeastBandColumns as the minimum. Each pass then allocates a vector of BandFlags, seeds rows and heads with the slab's first slice, keeps a local atomic abandoned flag, and fills every record's BandPlace by hand. The column range, the left and right neighbours and the abandoned pointer are each computed separately. The NLM version also mirrors the range for backward slabs.

The problem is duplication of fiddly concurrent setup. Any fix to how bands are counted, seeded or linked has to be made twice, and the two copies already differ in integer width. The split arithmetic b * cols / bands is done in int in both, which could overflow for very wide inputs. It is cheap to do it in 64-bit once.

I will put a small class in the platform band header, next to BandPlace and BandEnded. Its constructor takes whether the run is threaded, the thread count, the slab count, the column count, the least width, and a callable that gives slab k's first row. From these it computes the count and seeds the flags. It owns the abandoned atomic and exposes a pointer to it for RunWorkers. Place(i, reversed) returns either an empty BandPlace when there is one band, or the even share, mirrored when reversed. Callers keep their own meaning of "columns" and "least": the DCT pass passes cols − 3, and NLM passes the 2R + 1 bound. I prefer this over a free function returning a count. That alternative would still leave each caller owning flags whose addresses must stay stable. Bands owns them and deletes copying so the pointers handed out stay valid.

There are edge cases to keep. Slabs outnumbering threads gives threads / slabs = 0, and columns below the minimum, including a negative cols − 3 on tiny volumes, also gives 0 or less; the floor keeps the count at 1. Flags are allocated only when the count exceeds 1, matching today. Place now always writes the record's band. In the one-band case it writes a default BandPlace, where NLM previously returned early and left whatever FillRecord put there. I need to check that FillRecord leaves band default-constructed, which it probably does. In the DCT pass the record is reset to DctThreadArgs{} first, so nothing changes there.

Both passes then lose their BandsFor helpers and their atomic includes. The fill lambdas index with bands.count(), and the DCT lambda no longer needs the band index. NLM keeps its comment on band order for backward slabs, with the direction test passed as reversed. Moving LastStartLackedMemory out from between two anonymous-namespace blocks elsewhere is only tidying.

A test should pin the band count for representative thread, slab and column combinations. That includes the clamps to 1 and the 2R + 1 minimum for large radii. It should also check that the column ranges of a slab's bands partition the columns exactly, in both orders, with reversed being the mirror. Neighbour pointers should be null at the ends, the single-band place should be empty, and every place should share the one abandoned flag passed to RunWorkers. End-to-end outputs of both passes under threaded schedules should match what they produce now.